The executable still does nothing. Its entry point returns 0 at once, so launching the drum machine shows no window at all, even though the form logic and the Qt views for the sequencer, kit list, kit maker, intro screen, options, samples and grid colour windows now exist. Starting the program should open the application: create every window in its proper order, with the sequencer as the main window in front, and run until the user quits. Started without a graphical display, it should exit with a short, plain error message rather than Qt's long abort.

Right now main is just a stub that returns 0. The pieces it needs already exist. Program takes a UserDialogs and the screen size, and its CreateForms builds each form's logic in a fixed order, with TSequence first, and runs FormCreate under a guard for every form but TForm1, TMakit and TForm2. The views (SequenceView, FormView, KitListView, OptionsView) wrap those models. main only has to put them together: make a QApplication, use QtDialogs as the dialogs, pass in the primary screen's available geometry, call CreateForms, and build one view per form.

I keep the screen-free part in Program and the Qt part in main, because the tests already build Program with ScriptedDialogs and a fixed 1024 by 768 and drive the forms with no display. If window creation lived in main, those tests could not run. SequenceView is the main window. It sets WA_QuitOnClose, so I turn off quit-on-last-window-closed in the application. That way hiding the secondary windows does not end the program. I also make QtDialogs use the main view as its parent so message boxes sit over it. The intro screen and the samples window get Qt::FramelessWindowHint. After all the views exist I raise the main view so it ends up on top.

Teardown order matters. The views hold references into the form models, so they have to go before Program does. I clear the other views first, then reset the main view, and only then return and let Program's destructor run. Program already frees the forms in reverse creation order, with the sequence form last.

Qt aborts with a long message when it finds no display. Before creating QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all of them are unset or empty, I print one line to stderr suggesting a desktop session or Xvfb, and return 1. A set QT_QPA_PLATFORM counts as enough, so offscreen runs still work. The forms' own behaviour is already covered by the Program-based tests. For main itself, a smoke test could start it with no display variable set and check that it exits with code 1.